The test helper that builds synthetic record lines grows its buffer one character at a time. Tests that need very long lines pay for that growth on every call. The helper should produce exactly the same bytes as today, built without piecemeal appends, so large-record tests stay cheap.

Today `recordLine` starts from the "#<sequence>:" prefix and appends `length` filler characters one by one with `+=`. Each character follows the pattern `'a' + (sequence + i) % 26`. The output is fine. The cost is that the byte array is grown repeatedly as it goes, although its final size is known before the loop starts: prefix size plus `length`. For the long lines that tests probably use to stress loading, that growth is wasted work.

I will build the prefix separately and allocate the full line once with `Qt::Uninitialized`. I copy the prefix in with `std::memcpy`, which needs `<cstring>`, and then write the filler straight into the buffer behind it. Every byte gets written, so no uninitialised memory leaks out. When `length` is 0 the loop does nothing and the result is just the prefix, as before. The character formula stays exactly the same, so callers that compare against expected content are unaffected. A test should pin down that for a few sequence values and lengths, including 0, the size is prefix size plus `length` and the filler cycles through the alphabet starting at the sequence offset.